The About dialog should always open with the application's name, even on systems whose icon theme lacks the generic "application-x-executable" icon. Today the fallback logo assumes that icon exists. The dialog should show no logo rather than depend on a missing icon.

Today `ShowAbout` picks a logo from the parent's icon list, or else from the default icon list. If neither gives a pixbuf, it always asks for the named icon "application-x-executable". On a system whose icon theme does not provide that name, GTK probably falls back to a broken-image placeholder or warns while building the dialog. That is a poor result, and in a bare test session it may be what keeps the dialog from coming up cleanly. So before naming the icon, I ask `gtk_icon_theme_get_default()` whether it has it. If it does not, I pass a null `logo-icon-name` so the dialog has no logo. The other options are to ship an icon of our own or to draw a pixbuf, but both are heavier than this fallback needs.

The pixbuf path and `g_list_free(icons)` keep working as they do now. A GUI test should choose the about role from the menu and check that a window titled "About wexlor" appears and can be closed.